The long client list reads slowly when it fills in behind the first rows. On PostgreSQL, where null names sort last, each following page bounds the name with an "or null" condition, which is no index range, so the server scans the index from its top on every page. Typing a search is also slower than it should be. Filling and searching should be quicker, but every row must still arrive in each engine's own order. That includes clients with no name, and accent- and case-blind search must still work.

Today DespuesDe, on an engine with nulls last, builds a first-column bound of "(col >= ? OR col IS NULL)", which the server cannot use as a range. I plan to keep only the plain ">= ?" bound there. PaginaClientes then has to ask for the null-first-column rows on their own, once the non-null ones are exhausted, so it turns into a small reader that runs more than one query into the same page. While I'm at it, the full read that runs without showing anything in between can jump to the largest page size, so it needs fewer statements. Plegar also gets an ASCII fast path, because typing folds every name on each key.

The risk is losing or reordering rows around the null boundary, or breaking accent folding on the slower path. So the existing long-list test should gain a client with no name and one with accents, ZZ ÑANDÚ ÁVILA, code 90. The name comparison already made against ListaClientes("Nombre") at rows 1, 200, 201, 451 and the last row then also covers where the null row lands, first or last depending on the engine. For the search, I move to row 1 and wait past QApplication::keyboardInputInterval so the typing starts a fresh search instead of adding to "zz cliente 1500". Typing "zz ñandu avila" must then land on code 90, which exercises the non-ASCII folding.